When the window saves securites.dat, for example after a certificate is trusted during a check, it overwrites the whole file with its own copy. Choices that another program wrote meanwhile, for other accounts, are lost. Saving should keep those outside choices and only put this window's changes on top.

Today the window saves by calling EnregistrerSecurites with securites_ and comptes_.Tous(). Whatever the window holds replaces the file. If another instance changed comptes.dat or securites.dat after this window read them, those edits disappear. The fix is a three-way merge. I keep the choices as last read (base), the current in-memory choices (memoire), and the file as it is now (disque). FusionnerSecurites starts from the disk copy. For each account whose choice in memory differs from base, it applies that choice: Definir if it is stored, Retirer if not. Accounts that did not change here keep what is on disk.

This is better than rereading the file and discarding local changes, and better than writing memory over everything. The comparison uses ChoixSecurite equality, which still needs a check to confirm it covers mode, empreinte and stocke. The caller also has to pass the disk's account list, so accounts added elsewhere survive the save. Tests should show that an outside change to another account survives, and that a local removal wins over the disk.